The PNG codec source and the test image helpers do not follow the project's formatting style. Brace placement and wrapping of long calls and declarations differ from the rest of the codebase. These files should be reformatted to match it, with no change in behaviour, so future diffs stay clean.

In the PNG file, PngJob opens its brace on the same line as the struct name. The png_get_IHDR call also wraps its argument list with continuation lines aligned under the opening parenthesis. The helper file has the same kind of drift: a one-line clamp255 body, initializer and argument lists aligned to the open bracket, and assignments that run past the column limit. The house style is probably a clang-format configuration that wants a struct's opening brace on its own line and function bodies expanded. Where arguments do not fit, it indents continuation lines one level instead of aligning them under the open parenthesis, breaking right after the parenthesis when the whole list then fits on one line. Long assignments break before the equals sign.

This is whitespace only. Tokens, initializers and the order of calls stay exactly as they are. I apply the same rules across the touched files rather than hand-tuning this one, so the formatter gives stable output. No new test is needed. The existing PNG decode tests and the fixtures built from photoLike and encodeJpegWith should produce identical results.